Every senki-export subcommand repeats the same after-parse dance: check the parse result, then check --help, print the help and return success. It is easy to forget a step in a new subcommand. Parsing should settle usage errors and help in one place and tell the caller only whether to stop and with what exit status.

Today CommandLine::parse returns false after printing a usage error. When help is set it returns true early and skips the positional count check. So each subcommand (movie, html, diff, snapshot, info) must return kUsageError on false, then test isSet("help") itself, call printHelp and return kSucceeded. That is five copies of the same lines, and a missed help check would let a command run without its positionals. I'll have parse return std::optional<int>: the result of usageError (which already returns kUsageError) for a parse failure or a wrong positional count, kSucceeded after printing help, and nullopt when the command should go on. I prefer this to a tri-state enum because callers just return the value. printHelp then becomes private, since nobody outside should call it.

Each caller collapses to returning *ended when the optional is set. Help must still win over a missing positional. Tests should pin down that -h with no SAVE exits with kSucceeded and prints help, that a bad option gives kUsageError, and that too many or missing arguments still report their messages.